From the test report viewer there is no way to put the record I am looking at into the test library. To do it I have to leave the report and go another way round. I want a File menu command, with a keyboard shortcut, that adds the current record to the library. It should use the profile and setting the verdict panel is checking against, and it should always tell me the result.

The report viewer's File menu offers Save, Save As CSV and Print Summary Data, but it has no library action. The verdict panel keeps its current basis inside its chooser and exposes no accessor for it, so the viewer cannot ask what the record is being checked against. I will give TVerdictPanel a Basis() accessor that forwards to the chooser and returns an empty optional when "No check" is selected. Then I add an mmAddToLibrary action on Ctrl+Shift+L next to Save As CSV and have its handler call KeepTestInLibrary with the test, that basis and TKeepAnnounce::Always. A manual command should always report its outcome rather than stay quiet. Building a separate library path inside the viewer would duplicate logic that probably already lives in the keeptest code.

Opening the library from the viewer means it can now be held open until the process exits. ProgramLibrary therefore registers CloseProgramLibrary once with qAddPostRoutine, so the library closes while Qt's database drivers are still loaded. A test should find mmAddToLibrary by its object name and check the shortcut. It should also check that Basis() is empty for "No check" and matches the choice otherwise.